When a message bar is created with its message centred, the text does not sit in the middle of the area where messages are drawn. This happens in both the classic and the 2007 look. Centred text should appear around the horizontal middle of the free message area. When a status item takes up part of the bar, the text should re-centre in the width that is left.

TMsgBar::New takes a centring flag (the boolean just before the 2007-style flag), but the message painter probably ignores it or measures against the wrong width. Likely it left-aligns, or centres across the full client width without subtracting the space that status items claim on the right. The fix belongs in the routine that lays out the message rectangle. The centre should be worked out from the message area's own bounds, that is, the left margin up to the first item's nLeft(), and not from the bar's full width. Both draw paths, classic and 2007, need the same treatment, so I would rather share the rectangle computation than patch each painter separately.

A test should loop over both styles with a 499-wide parent. It checks that the far-left strip stays free of dark pixels, that the 200–300 band holds the text, and that after adding a 200-wide item the text moves to around half of the item's nLeft(). Setting the item's text to a number should still give "42", which guards that item behaviour survives the layout change.